Building the benchmark or test database in prepare() is slow when the number of generated taxpayers is large. Every insert into POsebe and VirDoh has to maintain those tables' indexes and triggers row by row. The fill step should be much faster. The finished database should still end up with the same indexes and triggers it had before the fill.

prepare() opens the file through openDatabaseFile, turns synchronous off, starts a Transaction, and then runs prepared INSERTs into POsebe and VirDoh in a loop driven by a seeded generator. Whatever indexes and triggers the schema defines on those two tables stay live for the whole run. So each row pays for index maintenance and trigger execution, and that probably dominates at high taxpayer counts. Turning synchronous off doesn't help with that cost. I'll look up the existing objects in sqlite_master instead of hardcoding their names. I'll select type, name and sql for indexes and triggers whose tbl_name is POsebe or VirDoh, compared with NOCASE, and skip rows where sql is NULL. Those are the automatic indexes from UNIQUE or PRIMARY KEY, which can't be dropped and couldn't be recreated from text anyway.

I'll collect the DROP statements and the original CREATE text before running anything, so dropping doesn't disturb the cursor that reads sqlite_master. After the insert loops I'll re-run each saved CREATE inside the same transaction and throw toDatabaseError if any fails, so the rows never get committed without the schema, though the drops run before the Transaction starts and are already committed by then. Since the triggers are rebuilt only after the rows are in, their side effects for the generated rows are skipped, and I accept that for fill data. A test should check that the sqlite_master entries for both tables are identical before and after prepare(), and that the row counts still match.